The monitor scheme file does not survive a save and reload intact. An item task's end time is written but always comes back as 0. New task ids can clash with loaded ones when the file's idCreator is below an existing task id. Once every task is removed, the counter is lost, so a removed task's id gets handed out again. Two tasks with the same id load without complaint. Loading should give back every field, refuse duplicate ids, and never give out an id twice or wrap past the largest int. Files without endTime must still load.

Today XMLMonitorScheme::load opens the file with TiXmlDocument::LoadFile and takes task and project names straight from Attribute. It reads each ITask's beginTime through intAttr into an int, casts it to unsigned, and always passes 0 as the end time. It takes idCreator from the Tasks element and never checks it against the task ids it reads. It also accepts any number of tasks with the same id. save only writes the Tasks element, and so idCreator, when at least one task exists. addTask and addTaskEntry simply pre-increment m_idCreator.

That explains each symptom. endTime is never read, so it is always 0 after a reload. The existing round-trip test even records this with a comment, and I want that test to expect the real value instead. A hand-edited or older file whose idCreator is lower than its highest task id makes the next addTask reuse a live id. Removing the last task and saving drops the counter, so the next load starts from 0 and old ids return. Duplicate ids in the file make lookups by id ambiguous.

I am fixing this in load rather than trusting the file. After all tasks are read, I raise m_idCreator to the maximum task id. I do not reject a file whose counter is low, because such files load fine today and should keep doing so. A repeated task id is different: which task is meant cannot be known, so I fail with -203 before adding the second one. save then writes Tasks whenever there are tasks or the counter is non-zero, so the counter survives an empty scheme. The user id list gets the same treatment in parallel: the next id goes above the highest id read, and duplicate ids are refused. The two files should behave alike.

For the item tasks, I read beginTime and endTime through xmlutil::uintAttr into unsigned values, which matches what addItemTask takes instead of going through a signed int and a cast. endTime stays optional: when it is missing, end remains 0, so files written by older versions still load. beginTime stays required. For file opening and names, I switch to xmlutil::loadDocument and xmlutil::utf8Attr, the same helpers the backup, drives and user info loaders move to. A null result still means the name is missing, so the -202 failure stays. The QByteArray has to outlive the uses of its constData pointer, so I keep it in a local for the whole loop body.

Edge cases: once m_idCreator reaches INT_MAX, a further ++ would overflow. So addTask returns nullptr and addTaskEntry returns -1 in that state instead of wrapping. A loaded task id of INT_MAX pushes the counter there, and then adding is refused. Negative or zero ids in the file leave the counter where it is, because the max with the file's idCreator keeps the higher value. I need std::max and INT_MAX, hence the algorithm and climits includes.

Tests should pin these cases down. A scheme with idCreator 1 and tasks 5 and 2 should give 6 to the next task. Removing every task, saving and loading again should keep the counter, so no old id returns. Two tasks with one id should fail with -203. endTime should round-trip as 7200 in the existing test. An ITask without endTime should load with 0. Adding at INT_MAX should be refused.